When a stored results-window layout has very large column widths, "fit width" adds them up in a plain int, which can overflow. The window then gets a zero, negative or absurd width. Fitting should always produce a positive width that the widget system accepts, whatever the layout file holds.

FitWidth starts from kFitWidthExtra. It walks the visible columns through m_rec.ColRel until kNoCode or kColumnSlots, adds each ColWidth plus one, and passes the total to SetFrameWidth. All of this is int arithmetic. Widths come straight from layout files, so two values near the 32-bit maximum already wrap the sum, which is undefined behaviour and in practice gives a negative frame width. A negative stored width can also pull the total down. I'll accumulate in std::int64_t, treat negative widths as zero, and cap the result at QWIDGETSIZE_MAX before narrowing back to int for SetFrameWidth.

Clamping each width on load would also work, but that touches layout parsing, and the only trouble is here. Some other code probably reads ColWidth too and may need a look. A test should apply a record whose two visible columns each have width 2147483647, call FitWidth, and check that the window width is positive and no larger than QWIDGETSIZE_MAX. The existing exact-sum test should keep passing for ordinary widths.